Finding layer names that clash by key is slower than it should be. To find the few names that share a key, the check sorts the hash of every name in the list, yet most lists have no two names with the same hash at all. On a conversion of 28,671 layers with the built-in tables, that full sort costs about 5% more instructions than needed. The check should do work in proportion to the clashes it finds and still report exactly the same groups, without noticeably more memory.

Today `Layernamenpruefung::gleicheIm` builds one pair per name, for every index from 0 through `layer_.size()`. Each pair holds `streuwertDesSchluessels` of the name as built under the given `Namensbildung`, together with the name's index. It then sorts the whole vector with `std::sort`, so names with equal hashes stand next to each other, and the code after the sort compares only those neighbours by key to form groups. The sort touches every name even though, in the usual case, no hash occurs twice and nothing comes of it. That wasted n log n work is the 5% the task is about.

I want to filter first: keep only the pairs whose hash occurs more than once, then sort that much smaller list. I will not use `std::unordered_set` or `unordered_map`. The comment above `gleicheIm` already records that the unordered_map form doubled time and memory, and a node-based set would allocate per name again. Instead I use a flat open-addressing table of `uint64_t`, sized to a power of two of at least twice the number of hashes. That keeps the load at or below one half, so linear probing always ends on a free or matching slot. The slot comes from Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top `stellen` bits. Since `stellen` is at least 1, the shift never reaches 64. An empty slot is 0, so I store each hash with its lowest bit set. The cost is that two hashes differing only in that bit count as one. That only adds a false candidate, which the key comparison afterwards rejects, so the groups do not change.

When a hash is already in the table, I push it onto a `doppelt` list. If that list stays empty, I return an empty result at once, which is the common case. Otherwise I sort `doppelt` and walk the input again. I keep every pair whose or-ed hash is found by binary search, including the first occurrence, which the table alone never flagged. A hash seen three times lands in `doppelt` twice, which binary search does not mind. The kept pairs carry the or-ed hash, so neighbours compare consistently with how they were chosen. The caller then sorts only these. I still need to check that the grouping code after the sort relies only on equal hashes standing together and on the key comparison, and never on the exact hash value.

Around this, I give the pair vector a name, `Streuwerte`, so the helper and `gleicheIm` share the type. I also reword the comment on `gleicheIm` to say that only hashes standing more than once are sorted, and that memory now includes a table twice the size.

Tests should pin down the following. A list with no equal keys yields no groups. A list with two and with three names of the same key yields exactly those groups, with all members present. Two names whose hashes collide, or differ only in the lowest bit, but whose keys differ are not grouped. Very small lists, including a single name, still behave correctly. Results for a larger mixed list should match those of the full-sort approach.